Views can't render themselves today. Whatever walks the view tree has no common way to ask a label, image view, switch, text field, button, page control or scroll view what it draws or what it shows. We want each view to draw its own content through a shared interface, and to add a short summary to its line of the tree dump. Rendering and debug dumps can then treat every view uniformly instead of special-casing types.

Right now the View base class covers geometry, tags, interaction and hierarchy, but it has nothing for drawing. I'm adding virtual hooks on View. One says whether the view has content of its own. One gives the rect that content may cover, which defaults to the bounds' size at the origin. One draws that content over the background and under the subviews, and another draws over the subviews inside the clip. The last appends a description to the dump line. Background, border and clip stay with the tree walker, so subclasses only draw what is theirs. The rect can reach past the bounds, as when an image view's content mode overflows or a switch's track is smaller than its frame. The canvas is in the view's own coordinates, so Label offsets by the bounds origin. Canvas only needs a forward declaration in the header.

The base implementations do nothing. Subclasses override the hooks: Label, ImageView, Switch, TextField, Button, PageControl, and ScrollView for its indicators. A shared protected helper, appendQuoted, quotes text and escapes newlines, quotes and backslashes, so descriptions stay on one line. Tests should check the escaping, the default content rect, and each override's description text.